The graph editor's helper headers use generic names like a scale floor, plan copy and live-value helpers at file scope. When several of these headers are compiled together, for example in one test file, the names can collide and the build breaks. Each helper should get a distinct graph-specific name, and drag behaviour must not change.

This file's anonymous namespace holds the drag tuning constants. It includes the floor that guards two divisions. draggedOffset only converts a pointer x back into a timing offset when capture.timingScale is strictly greater than the floor. draggedStage only uses capture.panScale as the vertical divisor in the toolAll case when it is above the floor, and falls back to 1.0f otherwise. The constant is called scaleFloor. That is a generic name, and any other header sharing a translation unit could easily define it too. An anonymous namespace does not help there, because the names still land in the same scope. This is probably the same clash that the other graph helpers are being renamed for.

I could wrap each header in its own named namespace instead. But every caller uses these names unqualified, so that change would spread much further. A prefixed name, dragScaleFloor, matches the graph-prefixed renames elsewhere, such as copyGraphPlan and readGraphLiveValues. The value 0.0001f and the strict comparisons stay exactly as they are. The longer name pushes the panScale line past the width limit, so it needs rewrapping. Tests should pin that the headers build together and that drag results stay the same at and around a zero timing or pan scale.